When the CLI downloads a flight that the altimeter saved without its end marker, it exits the same way as a normal success. A script cannot tell that the flight may be incomplete. The command should still save what it received, and it should signal this case with its own exit code.

The header's ExitCode enum has ExitOk plus four failure codes: usage, file, port and device. Every other outcome falls under ExitOk. A download of a flight with no end marker is not a failure, because the bytes were read and can be written out. Still, it is not a plain success either, since the data may stop early. I don't want to fold it into ExitDevice, because then scripts would treat a usable file as an error. So I'm adding ExitIncomplete = 5 with its own comment, which keeps the existing values stable for anyone already checking them. Realigning the comments is only cosmetic.

The download command then needs to return this code after it has written the file, or stdout for "--out -". The open question is how it learns that the marker was missing. That probably comes from the session or the flight parsing, and I still need to check. The documentation and usage text should list the new code. A test should pin that a truncated flight is still saved and returns 5, and that a complete one returns 0.